When the VK40 station restarts while the cab is driving a loco, the cab carries on showing the old state. For example it keeps showing speed step 10 and F1 on, while the restarted station holds the loco standing with F1 off. The user then works from a display that is wrong and is never told the station restarted. The cab should notice a restart, show what the station now holds, and say so in the comm log. A text that merely arrives a little out of order must not be taken for a restart.

The station's texts carry its clock, and that clock begins anew when the station starts again. That is the signal I can use. Today the cab treats every text the same way, so the loco state it holds never changes after a restart: the speed display and Loco_State.fn keep whatever the cab last commanded. I want the texts to be watched for a clock that runs backwards. When one is seen, the cab should treat the station as new, take the loco state from it again, and write "VK40 " plus Lang(1787) to the comm log. The link itself must stay up, so CS_Interface.online remains 1.

The hard part is telling a restart from reordering. UDP can deliver an earlier text after a later one, and a plain "clock went down" check would then fire falsely. So a small step backwards has to be tolerated. Only a clear fall, from a clock that has run a while down to a fresh start, counts as a restart. Re-reading the state after a restart is better than keeping the cab's view and pushing it back to the station. The station is the authority, and pushing a stale speed to a loco that was just reset could make it drive unexpectedly. Exactly where the threshold sits, and how the re-read is triggered, still needs a look in the station code.

The test drives loco 3 to step 10 with F1 on. It then pushes "running" followed by an earlier line 500 ms back, and checks that there is no restart log and the speed stays 10. Next it advances the clock 5000 ms, restarts the simulator and pushes "start". It expects the log row within the top four, speed "0", fn[1] equal to 0, and online still 1.